Every program that lights a loaded model walks each mesh's effect chain by hand and casts each effect by kind just to set a light. The copies have already drifted apart. One bench only lights a chain's first effect, if that effect is a 3D effect. Lighting a model's effects should be one shared step, so every program lights every lit effect in the chain the same way.

Today LightModel loops over each mesh's effect chain through GetNext. It uses KindCast to try TToonShadingEffect first and T3dEffect otherwise, then calls SetLight(0, light). Another program has the same loop but with two independent ifs. A bench casts only the head of the chain to T3dEffect, so any toon or later effect stays unlit. The root cause is that the knowledge of which effect kinds take a light sits in each caller. I'd rather not patch each copy. I'll put one chain-walking helper beside T3dEffect in effect_3d.h. It takes the chain head, a light index and the light. Callers then drop kind_cast.h and the toon/inking headers and include only effect_3d.h.

The helper has to skip plain effects in the middle of a chain and accept a null handle. It should set only the requested index. A test should build an inking → plain → toon chain and light index 1. It should then check that the inking and toon effects both got it and that index 0 stays off. It should also call the helper with nullptr.